At startup the status log always reports that no performance counters were detected, even on machines that have them, because nothing ever tries to start them. Other programs also cannot reach the application: the message windows and the TCP listener are never set up, stored messages are never loaded, and nothing is saved or shut down on exit. Startup and shutdown should bring messaging and the system counters up and down properly. The "no counters" warning should appear only when starting them really fails, and message handling should be active only while the application is fully running.

Right now StartUp only names the steps. It logs "SetTCPProperties()", "LoadMessages()" and "PDH.Initialize()" through Step but does no work behind them. Directly after the PDH step it adds NoPDHDetected to the status log at ekAttention with no condition. So every start warns about missing counters, and the messaging side never exists. SaveOnClose has the same gap. It writes the configuration, stops the timers, cleans up the LCD, frees the port driver and destroys the shared memory segment. It never saves messages, never closes the counters and never takes down a TCP server.

The engine now offers Messages() and System(), so I can fill in those steps where they already stand. A new StartMessaging helper on TApplicationLifeCycle creates the message windows and sets the TCP properties. It also needs a declaration in the class header. If CreateMessageWindows fails, that is not fatal, because TCP messages can still arrive. I write the returned error to the status log as ekError and carry on, so the start is not aborted. After that comes LoadMessages. The PDH step calls System().StartCounters(), and only a false result logs NoPDHDetected. That keeps the existing text and severity but makes them mean something. I keep the existing Step names, "SetTCPProperties()" included, so step logs and the section tracking stay comparable. I only put the real calls next to them.

Timing matters for message handling. If it were switched on while windows were created, a message could arrive while controllers, scripts and the device are still half set up. I enable it with SetHandling(true) only at the end of StartUp, after fStarting and DeviceControl().Starting are cleared. On close I turn it off with SetHandling(false) as the first action after the fShutDownDone guard, so nothing is handled while things are being torn down. WriteMessages goes right after the configuration has been written, under its own "WriteMessages()" step. StopCounters goes in the same block as CleanUpLCD, under a "PDH.Close()" step. Messages().Shutdown() runs after the port driver is freed and before the shared memory segment is destroyed, under "CloseTCPServer()". I also sort the include block alphabetically while adding the message center and system services headers.

The offline renderer has no frame timer of its own to drive the counters. It probably needs to start them itself and collect data about once per CounterTimerInterval of its own clock, which is being handled alongside this. The engine class has to own and construct the system services, sound player and message center, and ConnectMessaging probably wires up the center's hooks. Those parts still need a look to confirm the construction order.

A test should check three things. First, NoPDHDetected is logged only when StartCounters returns false. Second, handling stays off throughout StartUp and is on only after it returns true. Third, a failed message window creation produces an ekError entry but startup still succeeds. On close it should check that handling is switched off before anything is written, that WriteMessages runs after the configuration is saved, and that a second SaveOnClose call does nothing because of fShutDownDone.